An export's output path can currently point at the recording itself, or at one of its journal files ("-wal", "-shm"). This holds whether the path is written directly, through "..", or through a symlink to the recording. Writing there would corrupt the recording being read. The export should recognise any such output as part of the recording. Files that merely sit beside the recording, or share only a prefix with a journal name, must stay allowed.

The recording appears to be a SQLite-style database, so next to the file live "-wal" and "-shm" journals. Those are as much a part of it as the main file. Comparing the export's output string with the input path misses several cases. The output may name a journal. It may reach the recording through "links/../", or the input may be a symlink such as links/link.arec. I want a predicate, IsPartOfRecording(input, output), that resolves the input to its canonical file. It then checks whether the output, after resolving its parent directory, is that file or that file with "-wal" or "-shm" appended. The output's parent gets resolved rather than the whole output because a journal like "-shm" may not exist yet. A plain equivalence check on existing files would miss it.

Edge cases matter. "link.arec-wal" beside a symlink is a journal of the link's name, not of the target. SQLite derives journal names from the opened path, so that case probably has to count too. "-wal.csv", "other.arec-wal" and an unrelated "r.csv" must not match. That means an exact suffix match, not a prefix match. The export code should probably call this predicate before writing anything. The test should pin every one of these input/output pairs.